Loading large CSV files is slower than it should be. The line scanner walks every byte one at a time, and the loader then re-scans each line's fields to find out whether any field was quoted. We want the scanner to move through plain data in wide steps and to report directly whether the current line needs unquoting, so that loading big files gets faster with unchanged results.

Today TCSVReader keeps a buffer of the data followed by a '\r' sentinel and a NUL, and Next() walks it byte by byte. The dataset loader then loops over the raw fields, stopping at the first one that starts with a quote and is not Literal. It does this only to choose between the fast path (move the line and turn separators into NULs) and the path that unquotes fields. I want Next() to scan 16 bytes at a time with SSE2, comparing each block against the separator, the line end and NUL. But an unaligned 16-byte load near the final NUL would read past the allocation. So the reader needs zeroed padding behind that NUL. I'll make the padding a public constant in the header, because callers that hand the reader their own malloc'ed buffer must allocate that much extra. The comment on the adopting constructor should say so.

The reader already knows when a quoted field closes properly: that is the point where openQuoted succeeds. I'll set a per-line flag there, reset it at the start of Next(), and expose it as LineHasQuotes(). The loader can then drop its own loop over the fields. An unclosed quote falls back to a literal byte, so the flag must stay false in that case. I'll check that the loader's buffer size takes the larger of its arena padding and the reader's padding. Tests should cover the following: lines exactly 16 bytes and lines crossing a block boundary, data ending just before the padding, a last line with no line break, an unclosed quote, and the quoted flag being reset on the line after a quoted one.